The link sometimes loses parts of a controller's answer and then resends for no reason. A byte that lands while the link is reading gets flushed. So does a part answer held across a resend. Stray FFh bytes ahead of a frame can make it misread where the frame starts. Answers that arrive in pieces, or after noise, should be taken whole, with no spurious retry.

Today NormalLink calls discardInput right after readAll, both when a run starts and between runs. Any byte the driver receives during that window is thrown away, and the answer it belonged to then looks short. Resends also start from whatever the buffer state happens to be. The receive side needs a dependable way to find where a response begins, and to decide whether a complete, valid frame sits at that point. I want that logic in the frame module next to parseRxRecord, so the link code and the tests share one definition. The link should stop guessing inline.

I am adding two functions. findResponseStart looks for the first run of at least five FFh, starting from `from`, which it clamps to 0. The last five bytes of that run are the preamble; any earlier FFh is noise or the tail of another frame. It returns -1 while no run of five exists yet. goodFrameAt checks that the whole header is present. It then reads the length byte at offset 8 and rejects any length above RESPONSE_MAX_PAYLOAD or any frame that is not yet complete (length + 10 bytes). Finally it runs the checksum through parseRxRecord and fncCheckChecksum. On the link side, the flushes after reads go away, input is also dropped before a fresh request, and a resend keeps what it has buffered. The tests should pin three cases. A byte that lands mid-read is kept. A preamble byte that follows a frame survives. A data byte is never read twice as a length.